The stream from the engine can only be followed by one party at a time. The main window takes the records to track visited zones, and the live plot window is a separate, global "one at a time" window. The settings viewer is also reached through a global call. Message boxes raised by the stream, such as a failed log, can pop up while received bytes are still being handled. I want several parties to follow the records side by side. I want the main window to own its settings viewer and live plot. Stream-raised boxes should wait for the event loop.

Today `MainWindow` inherits `RecordListener` and registers itself on the tokenizer with `setRecordListener(this)`. It keeps its own `VisitedZones` and a single-shot `zoneTimer_` that pushes those zones to the settings viewer at most every `LivePlotWindow::kRepaintMilliseconds`. The live plot is also a `RecordListener`, reached through static `open()` and `current()`. The settings viewer is reached through a static `SettingsViewer::open`. With one listener slot on the tokenizer, the zone tracking and the plot can't both listen cleanly. The window lookup is global, so a test or a second window can't ask "which plot belongs to this window". The tokenizer also gets `prompt_` directly, so a box it raises runs a nested event loop in the middle of `onReceive`.

I'll move the zones to `program.visitedZones` and feed them through a `RecordSubscription` on the tokenizer, made in the constructor after `tokenizer_`. Member order matters here. The live plot becomes a `RecordSubscriber` built from a `RecordSource&` and holding its own subscription for as long as it lives. That drops the static accessors, the custom close handling and the destructor unhooking in `MainWindow`. The main window holds the viewer and the plot as `QPointer`s. A closed, self-deleting window then reads as null instead of dangling, and I expose them through `settingsViewer()` and `livePlot()`. Pressing View Settings with a viewer already open restores it if minimized, raises it and activates it, and leaves its texts alone. Clearing zones on New Run and End must only touch the viewer if one exists.

For the prompts I'll put a `QueuedPrompt` in front of `prompt_` just for the tokenizer, declared before `tokenizer_` so it is built first. Run commands keep the direct prompt, since those boxes answer a click. A log failure found during the once-a-second `syncLog` should go the same way, deferred, so I'll call `reportLogFailureLater()` from the sync timer. `onDrained` and the Rx read pause belong to the old pacing, and the new port header lives under `port/qt`. Both still need a check against the port code.

Tests should pin that triggering the live-plot menu twice gives the same `livePlot()`. Clicking cmdViewSettings twice should give the same `settingsViewer()`. After `close()` the plot pointer should become null, which needs `QTRY_VERIFY` because deletion is deferred. The channel tests move from raw field spans to `AppendRecord` with a parsed `Record`.